The incoming-call screen's wallpaper is currently prepared by the workspace itself, tied to one module and one radio button, and cut again only on certain resizes. Any page module should be able to have a backdrop behind the whole screen. Preparing it, including the costly blur, should not be repeated at every compose when nothing has changed.

Today the workspace holds a WallpaperPieces and the picture it was cut from. It calls prepareWallpaper when a page state is restored for a module that usesWallpaper, reads "单选框14" to choose sharp or blurred, and hands only the page piece to PageContext. That ties the wallpaper to one screen and leaves the workspace in charge of refreshing it. I want the module to make its own backdrop while it composes, with the context carrying both pieces. The catch is that the pieces are asked for at every compose, and a blurred screen costs more than the rest of the page. So I'll add a small memo next to prepareWallpaper.

The memo compares the picture's cacheKey, the mode and the three sizes, and prepares the pieces again only when one of them differs. It keeps a copy of the QImage so the key stays held and can't pass to another picture. A made_ flag makes the first call always prepare. The memo lives in RenderCaches, one per thread's workspace, so it needs no lock. The check for fixed bars without a device moves from usesWallpaper to barsWithoutDevice. A test should show that a second call with the same inputs returns the same pieces, and that changing the mode, any size or the pixels gives new ones.